The executable list in the launcher is poor on Linux. "Add" makes a placeholder entry for quake.exe as a DOS Quake engine instead of asking which program to add. Nothing in the list shows which entries cannot actually be started, or why. Entries in the machine-wide settings that cannot be fully read are loaded without any notice. A fresh list always selects its first row, even when a later entry is the one that would run. Deleting an entry can briefly leave the list and the entries out of step. The list should be honest and pick something usable.

Right now `ReadExeList` fills the list and selects row 0, and `SelectExe` with an empty caption does the same. `AddExeItem` sets an icon taken only from the entry's `ExeType`, so a working engine and a missing one look the same. `miExeAddClick` pushes a `TQuakeExe` named by `NewExeName` with `ExeName = "quake.exe"` and `DosQuake`. On Linux that almost never points at a real program. The user then has to open Properties and fix everything by hand.

The start logic can already tell whether an entry will run. `PlanStart` with the game folder and PATH gives a start, and `CheckStart` returns a `TStartProblem` if there is one. So I want a single `RefreshExeItem(row)` that uses both. It sets the picture, greyed through `UnusablePicture` when there is a problem or a `LoadError`, and sets a tool tip from `ExeItemTip` that says why. `AddExeItem` then only inserts the item, with signals blocked, and calls `RefreshExeItem`. Properties and the post-launch problem report call the same refresh, so the mark cannot go stale. I put this on the row rather than on the entry because the item and the entry are paired by index. `ExeIcon` gets an `unusable` flag instead of growing a second picture function. The PATH lookup moves from the local `PathVariable` helper in the launch file to the shared `ProcessPathVariable`, so the list and the launch agree.

For selection, `PreferredExe` probably returns a negative index when nothing fits. I clamp it with `std::max(..., 0)` in `PreferredExeRow` and use that in both places that used to hard-code 0.

Damaged entries get their own report. The reading side now collects the first bad value and carries it as `LoadError`. After reading, `ReportDamagedExes` lists every entry with a non-empty error. It names the settings file from `DefaultRegistryStore().FileFor(HKEY_LOCAL_MACHINE)`, falling back to plain words when there is no file, and names the key under `HKEY_LOCAL_MACHINE` plus `ExeListKey()`. It also says the entries stay in the file unchanged until OK in Properties rewrites them. Renaming from the list also rewrites the entry under its new key, so `lvExeEdited` clears `LoadError` once `SetName` succeeds.

Adding now asks for a file through `FDialogs->ChooseOpenFile`, starting in the game folder. The filter puts "All Files" first because Linux programs rarely have an extension. Cancelling changes nothing, and the chosen path goes to `EntryForProgram` together with the existing names. Deleting has an ordering problem: `FExes` is erased before `takeItem`, and taking the item moves the current row. Handlers then run against entries that no longer match the list. I take the item first with signals blocked, then erase the entry, save, and call `lvExeChange` once. `UpdateCommandPreview` also gets a bounds check on the selected index as a backstop. The header needs the new declarations, and the includes follow `ExeNames.h` into exes/ and `ExePictures.h` into ui/.

Tests should cover these points:
- A list whose preferred entry is not first selects it on read, and with an empty caption.
- A negative preference falls back to row 0.
- An entry whose program is missing gets the greyed icon and a tool tip with the reason.
- Damaged entries produce one error message listing each of them.
- Renaming clears the load error.
- A cancelled Add leaves the list and the stored settings untouched.
- Deleting a middle row leaves the preview and the selection consistent, with no out-of-range access.